Exports run their tracks' taps at the playback device's sample rate rather than the export's own rate, so a project exported at a rate different from the device renders with the wrong format. Exports should render at the export's rate, starting clean.

Today `exportcontrol::beginSession` holds every track's mix input tap at `c.shell.playerSampleRate`. The player has already prepared those taps at the device's rate, so an export at another rate inherits that format. I want the session to know its render rate from the start. I will pass it in as a parameter: the project rate for a mix export, and the track's `projectSampleRate` for a single-track export. After the player lets go of the taps, the session reformats them at that rate. If the rate given is not positive, it falls back to the player's rate.

The pre-render tests call `beginSession` directly, so they need the new argument. I give them 44100. That keeps their checks unchanged: the speed-2 track's render restores its context, and three renders reach a hundred percent together. The fallback and the reformat itself probably deserve a test of their own, checking the tap's rate after the session begins.